The main window starts with no splash screen and no working help. In the original program, start-up shows a splash for a few seconds while the main window waits minimised and takes no input. The window then appears in the splash's place. The Help button on the tool bar does nothing, and the window and its controls have no context help, so the title-bar help button and the help file are not reachable. Start-up should show the splash unless the settings say "No Splash". Help should open the help file's contents, and context help should work. Tools and tests that build the window need a way to skip the splash.

Right now the constructor builds the controls and menus and calls FormCreate, and that is all. There is a plain int HelpContext member that nothing drives, and HelpButton has no connection. The destructor is defaulted, so nothing owns a splash form. To match the original start-up, I need a splash form the window creates and owns. It gets a callable that reports the current splash state, so it reads the state when it needs it and not only once, plus the sound player from the services. I also need a start-up timer. I am giving the services a splash flag and a sound pointer. startUpSplashState returns "No Splash" when the flag is false, so headless tests never see a disabled, minimised window.

For the sequence itself, FormCreate does the check at its end, after the layout is settled. If the state is not "No Splash", it starts Timer1 and minimises and disables the window. Timer1 is a precise timer with a 1 ms interval. On its first tick it shows the splash, hides the main window and switches itself to 3000 ms. On the second tick it hides the splash, re-enables and restores the window, schedules the splash for deletion and stops. Because the splash deletes itself while the window still holds it, SplashForm is a QPointer. Then the destructor's delete is harmless whether the splash is still alive or already gone. I could use two separate single-shot timers, but one timer that reads its own interval keeps the state in one place, and tests can call Timer1Timer directly.

For help, assignHelpContexts runs before FormCreate, so contexts exist before anything can ask for them. It sets the window flags for a context-help button and gives contexts to the window, its buttons and menu items, and the menu separators. It also creates the help controller. HelpButtonClick switches the current directory to StartDir so the relative help name resolves, then switches back to AppDir. Tests should check each control's resolved context, that the help file is found in a different case, and that a window with splash off starts enabled.